Reports with closing bands such as grand totals have no place to print them once the data pass reaches its end. When no record falls within the report's limits, the report is never opened, so the user gets "Nothing to Print" instead of a report showing its totals. Reports should be able to print closing bands exactly once at the end. Separately, reports that offer no export need their existing export rows left untouched.

Right now `dataPass` calls `stopPass(ReportStatus::Completed)` as soon as `readRecords` returns false, and nothing runs between the last record and the stop. The report only counts as opened, with `reportOpened_` set and `copies_` taken from `report_.copies()`, inside the loop when a record passes `accept`. So a report whose every record is filtered out never opens, and the completion path probably treats it as empty. I'll add an optional closing step to the pass and call it just before the Completed stop. I'll move the open-once logic into a small `openReport` helper so both the record loop and the closing step can use it. When the closing step is unset, nothing changes. Cancelling goes through `askCancel` and never reaches this step, which fits, because a cancelled report should not print totals. A read error seems to end the pass like the normal end, so closing bands would probably print there too. That needs a look.

`firstTick` always frees and rebuilds `GLO.RXQUEUE`. I'll add a setting so a report without export can return early and leave those rows alone, after the flag resets still run. Hiding the button is handled elsewhere and needs checking. The test should pin down that the closing step runs exactly once whether or not records were accepted, and that the previewer is reached both times.